When the panel is hidden (minimized) or slid out beyond the screen edge, it still takes keys. Typing starts a find query and Enter opens the matched item, even though the user cannot see the panel and meant the keys for another window. Sliding out also leaves the keyboard with the panel. An out-of-sight panel should ignore such keys and hand the keyboard back.

At present a slide-out ends any find in OnTimer but keeps the keyboard. SlideOutStep calls MoveLeftEdgeTo, which runs SetWindowPos with only SWP_SHOWWINDOW, so the parked panel is probably activated again on every step. PreTranslateMessage hands keys to FindTakesKey no matter whether the panel is visible. I plan to add IsInSight and IsKeyOutOfSight, and to check IsKeyOutOfSight in PreTranslateMessage before FindTakesKey so that out-of-sight keys are swallowed. I will also give MoveLeftEdgeTo an activate flag. Sliding in passes true and sliding out passes false with SWP_NOACTIVATE, so the slide does not take back the keys it just gave away.

To give the keys back, I need to know who had them. I will record that window in m_hKeysBefore through NoteKeysBefore, called in TakeKeyboard and in OnNcHitTest, because sliding in activates the panel. GiveKeyboardBack is then called when the leave timer starts the slide out. The test should minimize the panel and type, then park it and type. In both cases no query should be active and no open attempt should be made. After a park with the cursor over another window, that window should receive the key releases.